The tests cannot start a program with standard input, output or error already closed. That case matters: a program run as "prog >&-" could hand the closed descriptor to out.dat. So the tests need a way to launch a program with one chosen standard descriptor closed.

Today run_program takes a program, a directory, the stdin bytes, a timeout and an optional console file. The console file sends standard output to a file such as /dev/full, or to a closed pipe. In the child it dup2s the input, output and error files onto 0, 1 and 2 and then execs. Every standard descriptor is therefore always open, so the tests cannot cover the frame's handling of a descriptor that is closed at start. I add a trailing parameter, closed, with a default of -1 so that existing callers stay the same. When it is 0, 1 or 2, the child closes that descriptor after the dup2 calls and before execl.

Closing after the dup2 calls matters: closing earlier would let dup2 reopen the descriptor. The header comment should list the values that make sense. The tests that use this should check two things. No data file such as out.dat takes the closed descriptor, so the console text never lands in it. The program still ends and reports as expected.